The frame drawing code still works on the skin data's own rectangle type. It tests emptiness and converts with ToQRect() at every use, and each place does that conversion on its own. The frame objects and the background tile should hold plain QRects converted in one consistent way, so that empty checks and drawing agree everywhere.

Today TileOf takes info.clientRect from the skin data, checks it with the data type's IsEmpty(), and hands a ToQRect() copy to the background tile. The active, button and animate objects keep the same data type in their members. They call ToQRect() at draw time and test emptiness on the data type, not on the resulting QRect. If the two emptiness rules differ, for example for inverted or zero-width rectangles, a rect could pass the check and still draw nothing, or the reverse. I'd rather have one conversion helper, FrameRect, that the frame objects and TileOf all call where they read the skin data.

In TileOf I convert the client rect once with FrameRect and test QRect::isEmpty on the result, then return that same QRect. The check and the value used for drawing then can't disagree. The picture-index path stays as it is. A test should check that an empty client rect gives an empty tile, and that a valid one comes through with the same coordinates ToQRect gave before.